In the request log, larger text sizes make every fixed column (time, status, latency, tokens, cost) grow by the text scale, whether or not its values need the room. The model id pays for it and gets cut in the middle even when the window is wide. Its fallback width is also a fixed pixel count that ignores the text size. Opening the detail pane takes two fifths of the width without checking whether the list can still show ids. The width a user sets by dragging is only remembered on deselection, and a narrower window can cut into the pane. Columns should grow only as far as their values need. Typical ids should stay whole beside both badges. The pane should open at a width that leaves the list that room, and keep the width the user drags it to.

Right now `columnWidth` multiplies each design width by `std::max(1.0, VelmoFont::scale())`. Every trailing column therefore widens in proportion to the text size. The time column is the only one measured against real text: `timeWidth` takes the larger of the scaled width and the widest locale time plus a digit, and caches it keyed on the cell font's `key()`. Padding the status, latency, tokens and cost columns by the scale is wasted room, and all of it comes out of the model id. On top of that, `kModelMinWidth` is a fixed 120 px that says nothing about how many characters fit once the font grows.

I want each column measured the way time already is. It should be the design width, or the advance of a usual value in the font it is drawn in, whichever is larger. The usual values are a locale time plus a digit, status 599 in `statusFont`, `RequestText::latency(99.99)`, `tokens(99999, 9999)` and `cost(99.99)`. Rows with ordinary values then line up, and the columns grow only as far as their text does. The `trailing` lambda still takes the max with the actual text's advance, so an unusually wide value is still shown whole and pushes into the id. I could keep the scale factor and add measurements on top, but that leaves the waste in place. Measuring per row on every paint would break the alignment between rows. So I cache all five widths in a `Columns` struct, keyed on the cell font key in the same way `m_timeWidth`/`m_timeFont` are now. A change of text size then re-measures everything at once.

I also replace the pixel minimum with a length in characters, `kModelWholeLength` = 32. The id's wanted width becomes the smaller of its own advance and the advance of 32 zeros in `modelFont`. Badges still give way, EST first and then SSE, while the id would be cut shorter than that. I pull the badge-width lambda out into `badgesWidth(streamed, estimated)` and name the magic 6 and 8 as `kDotWidth` and `kDotGap`. The view needs the same arithmetic, and sharing the constants keeps the delegate and the view from drifting apart.

That shared arithmetic becomes `rowWidthShowing(characters)`: both margins, the five cached columns, five spacings, the dot and its gap, the id at that many zeros, and both badges. In the view, a new `sizeDetailPane` uses it for the default width, which the list's row width plus the vertical scroll bar's hint decides. The pane gets the smaller of two fifths of the total and whatever the list leaves, but never less than the scaled `RequestDetailPane::kMinimumWidth`. So on a cramped window the pane's minimum wins and the id elides. When the total is zero or less, or no pane is open, nothing happens.

The user's width needs different handling. I record it in `splitterMoved` instead of on deselection, which only saved it while the splitter was visible. I also re-apply it after a splitter resize: the event filter lets the splitter spread its new width first, then calls `sizeDetailPane`. A text-size change goes through `followFont` on the splitter, because the default depends on it. `setSizes` is called only when the pane's size actually differs, which avoids needless churn.

For tests, the existing "keeps the width the user set" test should drag the real handle with mouse events, not call `setSizes`, because only a real drag emits `splitterMoved`. It should then expect about 500 px back after selecting another row. I'd also want to pin down three things: a freshly opened pane leaves the list at least `rowWidthShowing(kModelWholeLength)` when the window allows it, the pane keeps its width across a window resize, and at a larger text size the columns grow only to their measured values.